The embedding core splits each batch into runs using a per-run cost, counted in tokens. Today that figure is either what the caller passes or a fixed default, even though the best figure depends on the model. A model file should be able to carry its own run cost in its custom metadata, so that anyone loading it gets sensible batching without tuning. A value the caller sets explicitly must still win over the model's. A model that states nothing, or states something malformed, must load and behave as it does now.

The header that wraps the ONNX Runtime C API reaches functions by slot index through a Functions table. It covers sessions, names, type info and options, but it has no way to read a model's metadata. So I need three more entries: SessionGetModelMetadata, ModelMetadataLookupCustomMetadataMap and ReleaseModelMetadata. I also need a forward declaration of OrtModelMetadata and a Releaser overload, so that Owned<OrtModelMetadata> frees the metadata by itself. Their slot indices go into LoadFunctions next to the others; those numbers need checking against the runtime's API table. I could hand the metadata object itself to callers, but they only ever want one value. A single CustomMetadata(session, key, allocator) helper that returns an OwnedName is enough. It follows the pattern of InputName and OutputName, keeps the metadata handle internal, and releases it before returning.

The lookup returns a null string when the key is absent, so the helper's comment says it returns null for that case, and callers must test it before reading. Errors from the runtime still go through Check, like the other calls.

In the core, run_cost_tokens becomes optional. Once the model is loaded, a caller's value stays and an unset one takes the model's stated figure, else kDefaultRunCostTokens. The parsing is strict: only non-empty, digits-only strings of at most 10 characters that parse to no more than kMostStatedRunCost are used. Anything else is ignored rather than treated as an error, because the figure only affects how texts share runs and never the rows produced. Tests should cover these cases: a caller override beats the metadata, a missing key falls back to the default, and junk, signed, oversized or empty values are ignored. A valid value should show up through run_cost_tokens().